Every source file declares its own logging category, with its own name and default level. This makes it hard to know which QT_LOGGING_RULES switch turns on which messages. We want one small shared set of categories across the program. The picture box's "painted" message should sit under the pictures category and still be silent unless switched on.

Right now the picture box defines a private category, zantiv_paint, named "zantiv.pictures.paint" with a QtInfoMsg threshold. That threshold keeps its single qCDebug "painted" line off unless someone enables it. The workers and the player files do the same thing with zantiv_workers and zantiv_player_log. So there are three separate definitions, and their names have drifted apart.

I'll drop the local Q_LOGGING_CATEGORY here and include the shared log header. The paint message then goes through log::pictures, which the new picture decoder also uses for its refusal messages. Moving to a shared header, rather than renaming each local category, stops new files from inventing yet another one.

Some points still need checking. Does log::pictures default to off for debug, the way the old QtInfoMsg threshold did? The comment above the namespace still names the old "zantiv.pictures.paint.debug" rule, so it probably needs rewording to the shared category's name. Any outside script that times start-up by that rule will need the new name. A test should check that "painted" appears once per new picture when the pictures category's debug output is enabled, and not otherwise.